The connect/disconnect handler of the main window holds a reference to the whole window. It reads widgets directly, and it decides whether we are connected by comparing PushButton1's caption against "1. Connect". This ties connection logic to the window's internals, so it cannot be built or tested without the full form. A renamed caption would also silently break the connected check. The handler should depend only on the pieces it actually uses, keep its own notion of connected versus disconnected, and own the window's current IMAP session. Events from a dropped session must no longer reach the message list.

Today ConnectDisconnect takes a Form1& and reaches through it for everything. It reads settings via f.services, takes the account from f.Text1 and f.Combo1, and gets the IMAP component via f.component(). It also wires its own click in bind(). isConnected() returns whether PushButton1's text differs from connectCaption(), so the state lives in a widget caption. The session object itself sits elsewhere on the window. That leaves nothing clear about who binds and unbinds its signals to the listing.

I'll make the constructor take exactly its collaborators. Those are Services, a small Views struct (SignInFields, StepButtons, StatusLine, MousePointer), the MainListModels, a std::function returning the ImapClient, the OAuthSignIn, and the MessageListing. An explicit State enum replaces the caption test. setState records the state and draws the caption through StepButtons, so the caption follows the state and never the other way round. I'll add disconnectCaption() next to connectCaption() so both strings have one home. The component stays a callable rather than a reference, probably because the window can replace it. Click wiring moves out to the window, which drops bind().

The session moves here as well. setSession first disconnects the old session's signals from the listing, then stores the new one and asks the listing to bind it. Passing nullptr just unbinds, so late events from a dropped session reach no one. Settings keys switch to the SettingsKeys constants.

Form1 and RetrievalFlow have to be updated to build and use this. RetrievalFlow probably reads connection state or the session through it. Tests should pin down three things. After setState the caption matches the state. Signals from a replaced or cleared session no longer reach the listing. accountName appends the combo suffix only when it starts with '@'.